When a transport stream changes its parameter sets mid-stream, the demuxer should be able to tell which PPS it is dealing with. Today the PPS parsers report only the SPS id a PPS refers to and drop the PPS's own id. Both ids are wanted, so a changed set can be detected and tracked. This applies to the H.264 and HEVC parsers alike.

Today read_pps_sps_id in this HEVC parameter-set code strips escapes from the first 16 payload bytes into an RBSP. It reads pps_id as ue(v) and rejects it above kMaxPpsId, then reads sps_id and rejects it above kMaxSpsId. It returns only sps_id, so pps_id is parsed and thrown away. The demuxer is gaining tracking of parameter-set generations, with held_sets, begin_generation and unit_sets, and a PPS id probably helps there to match an incoming PPS against the one held. I'll add read_pps_ids, which returns both ids as a PictureParameterIds. I'll turn read_pps_sps_id into a thin wrapper over it rather than copy the parsing, so the two can't drift apart in bounds or escape handling.

The H.264 side needs the same split, with its own struct in its header. A test should confirm that read_pps_ids and read_pps_sps_id agree on valid input. Both should return nullopt when either id is out of range, and the test should include a PPS whose leading bytes contain an emulation-prevention escape.